The floating window steps down only for modal dialogs of the program's other windows. A non-modal dialog, the About panel, or a tool window still opens underneath it, hidden along with the focus it takes. The floating window should step down whenever any of the program's windows that is not a main window is up. Dialogs and panels of the floating window itself should still leave it floating.

Today FloatingWindowLevel reacts only to windows for which isModalDialog holds, meaning a top-level widget that is modal. dialogOfAnotherWindowIsUp counts only those. A non-modal dialog of the main window, or About, which is a non-modal panel of no window, is placed by the window manager in its owner's layer. The stays-on-top window therefore covers it and the focus it took.

Checking for parentless windows is not enough, so I'll classify by window type. Dialog, Sheet, Drawer and Tool count, and so does any window that is modal. Plain Qt::Window widgets are main windows and leave the floating window above. Popups and tooltips already stand above everything. The exclusion of the floating window's own dialogs through belongsToWindow stays. I'll rename the query to windowOfTheProgramIsUp and rewrite the header comment to match. The test should pin down these cases: a non-modal dialog of the main window, a panel of no window, the floating window's own panel, and another plain main window, which must keep the window floating.